A busy day in the calendar silently loses entries: when a cell has more lines than fit, the lines that don't fit are simply not drawn, so the user can't tell anything is missing. The cell should show only whole entries and end with a "+N more" count. It should also use every line that exactly fits.

Today, paintCellContents in TStringsCalendar walks the cell's lines and puts line i at t × (i + 1) below the cell's top. It stops as soon as t + 1 is greater than the height left there. So a line that would exactly fit is dropped, and everything after the first line that doesn't fit vanishes without a trace. Entries span several lines each, with the Action last. That means cutting mid-entry leaves a fragment that tells the user nothing.

I want the arithmetic as a static function on CalendarLayout, so it can be tested without a widget. The number of places is cellHeight / textHeight − 1, after the day number. If every line fits, all are drawn. Otherwise the last place holds the count, and only whole entries are drawn before it. The count is the total number of entries minus the ones drawn. The function must return nothing when textHeight or lineCount is not positive, or when no place is left. linesPerEntry is clamped to at least 1.

TStringsCalendar needs a way to set linesPerEntry and the more-format. Its defaults are 1 and "+%1", and whoever sets up the calendar still needs to call it. A table-driven test should pin the exact-fit case (39 pixels, two lines), the single count place, and the partial-entry cases.